The game-flow code still hedges against options, scores and disks modules that might not be there. These modules are part of the project now, but the code keeps fallbacks. If a header stops being found, a game quietly starts with three lives and round 0, has no disks, and skips game over, name entry and the high-score table. The build still passes, so nobody notices. I want the game flow to always use the real options, disks and scores code. If any of them goes missing, the build should fail rather than fall back to a reduced game.

Right now the file picks its dependencies at compile time. It uses `__has_include` to check for the options menu header and for the three scores headers, and sets `PYRAHOP_HAVE_OPTIONS` and `PYRAHOP_HAVE_SCORES` from the result. Disk calls are wrapped in `place_player_disks`, `disks_draw` and `disks_erase`, all guarded by `PYRAHOP_HAVE_DISKS`. That flag is never set in this file, so it probably comes from `enemy_hooks.h`, and I should confirm that. When the options are missing, `start_lives` returns 3 and `start_round` returns 0. When disks are missing, `game.disk_count` is set to 0 and drawing and erasing do nothing. When scores are missing, `play_game` and `player_round` skip the game-over screen, `enter_high_score` and `show_high_scores`, and only leave TODO comments. The sentinel 255 is also kept as a local constant, `kNoHighScorePlace`.

The trouble is that every fallback fails silently. An undefined macro in `#if` counts as 0. A moved or renamed header makes `__has_include` false. Either way the game still compiles and runs, just with disks, options or high scores turned off. All of these modules exist now, so the guards only hide breakage.

I'll include `front/options_menus.h`, `play/disks.h` and the three scores headers directly. Then I'll call `lives_option`, `start_level_round`, `place_disks`, `draw_disks`, `erase_disks`, `show_game_over`, `enter_high_score` and `show_high_scores` with no wrappers. I could keep the thin wrappers and just define the flags to 1, but that leaves a switch that can still be turned off by accident, and the wrappers add nothing. The round loop and hopper code are dropping the same kind of guards at the same time, so `disks_draw`, `disks_erase`, joystick and collision stubs go away there too. That lets `enemy_hooks.h` come out of the include list here.

For the local sentinel I'll use `kNoPlace` instead, which probably comes from the scores headers along with `enter_high_score`. `place1` and `place2` start at 255 at file scope. `play_game` resets them to the sentinel, and the two-player check compares both against it before bumping `place1`. That logic only works if `kNoPlace` is 255 and `enter_high_score` returns it when the player doesn't qualify. I need to confirm both before relying on it. With disks now always present, `bonus_count` iterates over `game.disk_count` as set by `place_disks`, capped at `kDiskRecords`. It awards 50 per present disk and redraws through the real functions, so the disk records must be valid after `set_up_board` and after the rebuild in `player_round`.

The `play/disks.h` include also replaces what `enemy_hooks.h` supplied for disks, so whatever that header still declares needs a check. If nothing uses it any more, it can probably go. The demo path now sets `rule_type` explicitly through `level_rule_type(0)` instead of relying on `build_board`. I should check that `set_up_board` and `player_round` don't depend on `build_board` setting `rule_type` either. The sprite save/restore change travelling alongside this one is unrelated to the flow logic.

A test should cover several things. A new game should take its lives and starting round from the option values rather than a constant 3 and 0. After `set_up_board`, `game.disk_count` should match what `place_disks` produces for that level-round. `bonus_count` should add 50 per present disk and clear each disk's `present` flag. A player who misses the table should leave their place at the sentinel. In a two-player game where player two places above player one, `place1` should be incremented before `show_high_scores` runs.